When a card carries several meters, each of them sends its own "GL <slot>" level request on every poll, although one answer lists the levels for the whole card. The processor gets the same request many times over, and the link and the GUI thread both pay for it. Each meter also splits the same reply line again, and its request is rebuilt every time from the node. Meters polled together should cost one request per card per pass, with every meter still getting its own value, and a reply line should be taken apart once rather than once per meter.

Today sendStruct10 returns false and warns when the node has no slot index. Otherwise it builds "GL " plus the upper-case hex slot and CR through buildQueryStruct10, subscribes the transform to that query in m_SubscriptionManager, and writes the query with WaitForResponse. Every meter does all of this on its own. So N meters on one card put N identical requests on the wire in the same pass, and N identical reply lines come back. In meterReply, each meter then decodes the reply from UTF-8, splits it with a whitespace regular expression, takes the third field, checks for the brackets and splits on commas. That is the same work on the same bytes, once per meter.

The subscription has to stay per transform, because that is how a reply gets routed to every meter that asked. The write is what can be shared. I'll keep a set of queries already written during the current turn of the event loop. The first insertion into an empty set schedules a zero-delay single-shot that clears it. A meter whose query is already in the set subscribes and returns true without writing. I prefer this to remembering which requests still await an answer. If a reply were lost, that approach would keep the card's meters silent until something timed out, while a per-pass set forgets by itself as soon as control returns to the loop. The meter widgets will also need to poll on their own timer's turn rather than on the visibility check's, so that meters on one card really land in the same pass. That change lives in the widget, not here. I still need to check that the subscription manager hands one reply to every transform subscribed under the same query.

Building the query means reading the slot, and per the comment the slot comes from the node's title. I'll cache the query per transform together with the node it was built for, and rebuild it when the transform's node changes. The entry is dropped when the transform is destroyed, so a reused address cannot pick up a stale request. I'll connect to destroyed only when the entry is first created, so re-caching does not add more connections. buildQueryStruct10 itself will return an empty string for a negative slot. sendStruct10 then treats an empty query as "no card slot", and the separate slot check goes away.

For parsing, I'll keep only the last reply taken apart: its bytes, its decoded text, whether it was well formed, and its values. The meters of a card read the same line one after another, so comparing bytes against one stored reply is enough, and meterReply reads text and values by reference from it. I'll replace the regex with a hand-written field scan over ASCII blanks (space and tab through carriage return), since that is how the lists are written. Empty fields are kept, as QString::split does by default, so the third field is the same one as before. A line with fewer than three fields gives an empty view, which then fails the bracket check, so meterReply still returns false there.

The QRegularExpression include can go, and QTimer is needed instead. The header needs QHash, QStringList, a forward-declared HNode and the new members.

A test should check several things. Several meters on one card polled in the same pass produce a single GL write, and each meter still shows its own value. A later pass writes again. A meter without a slot sends nothing and returns false. A reply without brackets, or with too few fields, is refused. Moving a transform to a node with a different slot changes the request it sends.